Almost every page's button handlers repeat the same two lines: disable the page's buttons, then set up a scope guard that turns them back on when the handler ends. The pair is copied by hand, declared `const` in some places and not in others, and each file includes `<QScopeGuard>` only for it. If someone copies just the first line, the page stays locked after an error. I want one named, hard-to-misuse way to say "buttons off for the duration of this handler" that every page uses. Behaviour must not change: buttons go off at the same point and always come back on, including when a handler throws.

Today each handler on these pages calls `EnableButtons(false)` and then declares a `qScopeGuard` whose lambda calls `EnableButtons(true)`. The guard's destructor turns the buttons back on whether the handler returns normally or leaves early. That matters because calls like `Check(...)`, `CheckIntStr`, `CheckClosingInput` and `CheckDigits` probably throw on bad input or driver errors. The mechanism works. The trouble is that it is two lines that must always travel together, written slightly differently across files (`auto done` in some, `const auto done` in others), and each file pulls in `<QScopeGuard>` only for it.

The real risk is the split. Disabling and re-enabling are separate statements, so a new handler can copy only the first line, or add code between the two that throws before the guard exists. Either way the page is left greyed out for good. I want the disable and the promise to re-enable to happen in one statement.

The codebase already suggests two shapes. One keeps `qScopeGuard` and hides the two lines behind a macro, which I dislike because it hides a declaration. The other is a small RAII type owned by the page base. I'll give `TPage` a nested `TButtonsDisabled` whose constructor takes the page and calls `EnableButtons(false)`, and whose destructor calls `EnableButtons(true)`. Nesting it in `TPage` lets it reach `EnableButtons` even if that member is protected, which I still need to confirm. I'll make it non-copyable and non-movable so a second destructor can never re-enable anything. Every call site then becomes `const TButtonsDisabled frame(this);`, and the `<QScopeGuard>` include goes from each page that no longer uses it. The receipt page, reboot, reset settings, cash drawer, loader, cash core, FN/KTN, DB and DB session, PDF417, print line, auth key, firmware update and RNM pages all change the same way.

The order of statements has to stay exactly as it is. In `TfmRNM::btnOpenDrawerClick` the `CheckDigits` calls run before the buttons are disabled, and the new frame must sit in the same spot after them. In `TfmDBSession` the handlers call `btnStopPrintKL->setEnabled(true)` right after disabling, so the stop button stays usable during a long print. That still works only if the frame's constructor runs first, and it does, because the frame is the first statement. I still need to check what `EnableButtons(true)` does to the stop button at scope exit. Since the new type calls the same function, behaviour there cannot change, but I want to know it.

Nesting is the edge case I need to rule out. If a framed handler ever called another framed handler, the inner frame's destructor would re-enable the buttons while the outer work was still running. The old guard had the same issue, so this is not new. The receipt handlers that route through `LineCommand` and `CashCommand` only frame inside the helper, not in the one-line `btn...Click` wrappers, and I'll keep it that way. The destructor must not throw, so `EnableButtons` should stay a plain widget toggle.

A test should pin down three things on a page. While the driver method runs, the page's buttons report disabled. After a handler that returns normally, they are enabled again. After a handler whose validation or `Check` throws, they are also enabled again. For the DB session page, the stop button should also be enabled while the print loop runs.